The playlist view tests build the playlist frame with whatever random source it picks by default, so anything that reaches random play in those tests can behave differently from run to run. The same goes for the playlist row tests, which draw from the clock. Several table-driven and looped tests in this file also fail without saying which case or loop value broke. The view tests should be repeatable. When a loop iteration fails, the output should name the case, for example "accepted" or "refused", the detail-view setting, or the row case's description.

TShownFrame builds Tfrm_PlaylistForm from a look and a parent window only. That means the frame's rows get their default random draw, which is probably clock-based, as the row tests' MakeClockRandom was. A test that drifts into random mode then sees a different order on each run, and a failure there cannot be reproduced. The row tests are switching to test::SeededDraw() from tests/playlist/seeded_draw.h. I'll pass the same draw into the form's constructor as a third argument so that both suites share one fixed source. This relies on the form taking a TRandomDraw, and I still need to check that its constructor accepts one and passes it down to the rows.

I could instead set the mode to something non-random in each view test. That only hides the dependency, though, and any later test that uses random mode would bring the flakiness back. Injecting the draw at the one place every view test builds its frame covers them all. It also keeps the production default as it is.

The second gap is diagnostics. DetailLineIsDrawnUnderEachRowInTheDetailColour, ClickAsksTheWindowAndTheListShowsTheRowsSelection and DoubleClickAsksToPlayTheRow each loop over a bool. SeveralRowsChangedAtOnceAskOnlyForTheFocusRow loops over named cases. When an expectation fails inside one of these loops, gtest reports the line but not the iteration. Adding SCOPED_TRACE at the top of each loop body labels every failure inside it. For the bool loops I'll use readable labels such as "detail view" / "no detail view" and "accepted" / "refused", and for the cases I'll use c.what. This changes no behaviour. The existing expectations stay as they are and should now run on a fixed draw, and a deliberately broken case should report its label.